When the runtime folder is cleaned while the app is running, a later launch becomes a new first instance. The old instance's socket check then takes the socket path back, and both keep running. Only one should stay the single instance: an instance that has lost the lock must stop reclaiming the socket.

Right now checkSocket compares the device and inode of whatever sits at m_socketPath with the values recorded at listen. If they differ, it goes on to take the path back. That recovers from a cleaned folder when nobody else is there. It goes wrong when a newer instance has already created its own lock and socket. Each check would steal the path, the other would do the same, and two instances would serve at once. The lock file is the real authority, so before touching the socket I check whether the lock still names us. I read it through m_lock->getLockInfo and compare the pid with QCoreApplication::applicationPid(). If it does not, I stop m_socketCheck and return, which gives up the path for good.

A null m_lock or unreadable lock info counts as not holding, so the check also stops then. The new private helper needs a declaration in the header, and the source file needs the QCoreApplication include. A test should start one instance, delete the runtime folder, start a second, and confirm the first's timer stops and the second keeps the socket.